The editors report what the sheet should do next as a bare int in EditorContext::result. The int is 0 for nothing, 1 when a list window opened, and 2 to open the in-place editor. The only place the meaning is written down is a comment. The editor tests also set and reset this field with literal zeros. The result should be a named, typed value so that readers and tests say what they mean.

Right now EditorContext::result is a plain int. Its meanings of 0, 1 and 2 live only in a comment. CellAnswer builds its editors context with a literal 0, and the editor tests do the same in their fixture. The tests also reset context.result to 0 before each case in the integer, timer and text key loops. The same module already carries other magic numbers: command 13, the pop-up menu params 59 to 66, and the 127 character bound. Named constants are replacing those around it, so this field should follow. I'm adding an unscoped EditorResult enum with an int base. The values keep 0, 1 and 2 so behaviour does not change.

I'm choosing an unscoped enum over enum class because existing comparisons such as the test's EXPECT_EQ(context.result, 2) still compile. The behaviour code can also check the values against ICellBehaviour's kNothing, kDropSelection and kOpenEditor with static_asserts. That pins the identity these values probably already rely on when the result is handed back to the sheet.

Any editor that assigns a raw integer to result would no longer compile after this, so those assignments need a look. The fixture's initializer and each per-case reset should use kEditorDone. The tests should keep checking that each printable key, '~' included, opens the editor.